Today a command whose file is found but cannot be run gets the same exit status 127 as a program that really ran and exited with 127. A failed wait also looks like an abnormal end. Callers should be able to tell these cases apart and report the system's reason, so users see why the command failed.

Right now TProcess keeps the outcome only in m_waitStatus. When posix_spawn returns an error other than EAGAIN or ENOMEM, Execute sets the status to W_EXITCODE(127, 0) and marks the process as waited. ExitStatus therefore reports 127, exactly as for a script that ran `exit 127`. In WaitOnExit, a waitpid that does not return the pid (for example because SIGCHLD is ignored and the kernel reaped the child) leaves the status at -1, which the caller reads as "did not end normally". In both cases the errno is thrown away. I'll keep the status behaviour as it is and store the errno next to it, in m_startError from the spawn result and in m_waitError from waitpid. Each gets a const accessor. Execute has to reset both, so a reused TProcess doesn't keep a stale reason.

RodaCmd then checks these before the exit status and throws EProcess with strerror text. The tests should pin each case. EACCES, ENOEXEC and ENOENT should each give 127 with a start error, and a genuine exit 127 should give start error 0. Calling WaitOnExit after a failed start must leave WaitError at 0. An ignored SIGCHLD should give a nonzero WaitError.